The MP3 loading fuzz target reads every sound through to its last frame. A long input therefore costs time in proportion to its length, while the decoder paths it reaches stay the same. I want each input's read-through capped so the fuzzer spends its time on new inputs rather than on long ones.

Right now the target takes the sound's lock and walks from frame 0 to `sound.Frames()` in steps of `kRead` (4096). At each step it calls `DecodeTo` and sums both channels up to the returned end, then moves on to the seek-back read and the spectrum. A long MP3 gets decoded in full. Past the first several MP3 frames, the decoder only goes through the same paths again. So the time spent on a long input buys nothing for coverage.

I'll bound the loop at the smaller of `Frames()` and a fixed maximum of four reads. That is 16384 sample frames, which is about fifteen MP3 frames. I'll also update the header comment so it says why the limit is there. It has to be a min against `Frames()`, so short sounds still stop at their own end. I could cap the input size instead, but that would also cut the seek-back and spectrum cases. I'll check that the seek-back point still falls behind the window once fewer frames have been decoded. Any test should show that a long input returns fast and that short ones are read exactly as before.